The TAVO sample editor builds its own toolbar and its own Save, Close, Help and tab-switching actions. It also handles first-show activation and close-with-unsaved-edits logic by hand. The station, lab and task editors carry near-identical copies of all this, and the copies have already drifted in small ways: status tips, a movable toolbar, and tab stepping that does or does not skip hidden pages. The sample editor should use the same shared editor frame as its siblings, so that every TAVO editor looks, responds to shortcuts, and guards unsaved work the same way.

Right now `TTAVOSampleForm::buildToolbar` builds a fixed, text-under-icon `QToolBar` by hand. It uses a local `make` lambda to create Email, FTP, XML, Save, Close and Help actions with standard icons, tooltips and status tips. It adds hidden NextTab and PrevTab actions bound to Ctrl+PageDown and Ctrl+PageUp. Save gets Ctrl+Return and Help gets the platform help key, and each action is wired to its `...Execute` method through `guarded`. On top of that, `updateActions` enables Save on `!Saved && userMayEdit()`. `showEvent` runs `FormActivate` once while `Activated` is false. `closeEvent` calls `mayCloseEditor` with the saved flag, the edit permission and a `SaveSampleData` lambda, and it either ignores the event or accepts it and calls `done(CloseResult)`.

None of this is specific to samples. The station, lab and task forms each carry their own copy, and the copies already differ. The lab form's next-tab handler wraps with a plain modulo and does not skip hidden pages, while this form uses `stepVisibleTab`. Only this form sets status tips. The task form's toolbar is not made non-movable. All four editors are moving onto one shared frame member, and this form has to move with them, or it becomes the odd one out that the next fix forgets.

I'll give the frame the parts that vary and keep everything else local. The send buttons are created through the frame with this form's three hints. After that I only override the Save and Close tooltips with the sample-specific wording. The `SaveAction`, `EmailAction`, `FTPAction` and `XMLAction` pointers still need to be valid here, because I keep connecting the three send actions to their handlers myself. So the frame probably fills in those members, and the header needs a look to confirm it. The frame also gets `SaveSampleData` as its save callback, `userMayEdit` as its permission check, `FormActivate` as its first-show hook, and `PageControl1` right after it is created, so it can drive tab stepping. With that in place, `showEvent` disappears. `closeEvent` becomes a single hand-off that still passes `CloseResult`, and `HelpActionExecute` forwards to the frame. The help and editor-close includes are no longer needed. `LinkBoreholeAction` stays local because it is unique to this form.

Another option is to pull the repeated code into a free helper, the way `mayCloseEditor` already is. But that still leaves each form to wire shortcuts, show-once activation and Save enablement itself, and those are exactly the places where the copies drift. A frame that owns the actions and the callbacks removes the wiring completely.

Several behaviours have to carry over unchanged. Save must stay disabled when the user may not edit, not merely when the data is saved, so the permission callback matters, unlike on the lab form, which never checked it. A close with unsaved edits and a failed save must still leave the dialog open with its edits intact. Activation must still run exactly once and still run inside `guarded`. Tab stepping should keep skipping hidden pages. I still need to check whether the frame uses `stepVisibleTab`, and whether the local `NextTabActionExecute` and `PrevTabActionExecute` are still called from anywhere or can go. `CloseActionExecute` and `SaveActionExecute` need the same check. Whether status tips survive depends on the frame.

Tests should cover the following. Save is enabled only when the data is unsaved and the user may edit. Ctrl+Return saves, and Ctrl+PageDown and Ctrl+PageUp move between visible tabs. The first show runs `FormActivate` once, and later shows do not run it again. Closing while dirty, with a save that fails, ignores the close event, and a clean close finishes with `CloseResult`. Help opens this form's help context.